The agent's conversation state, meaning its messages, its session and its stream, is meant to be touched only by the thread that owns the agent. The compiler's thread-safety analysis does not check this today. The RPC session commands read and replace that state with no annotation at all: new session, switch, clone, last assistant text and get messages. A call from the wrong thread, such as the input reader, would go unnoticed. The RPC paths should state and check that they run as the agent's owner, so the analysis covers them the same way it covers the rest of the agent code.

The RPC handlers in this file all act on `state.agent`. Some only read `state.agent.messages`: `rpcGetMessages` and `rpcGetLastAssistantText`. Others replace the session through `adoptSession`, which builds a model context and then swaps in the new store and messages. Nothing tells the analysis that these run on the command loop's thread. Elsewhere the agent's guarded state is being tied to `agent.owner`. `rebuildAgentMessages`, `runCompaction` and `appendSessionMessageEntry` now carry `REQUIRES(agent.owner)`. Once the messages are guarded, these handlers would probably be flagged, or left outside the check.

I am splitting the work by how each function is entered. `adoptSession` is an internal helper that is only called from handlers, so I give it `REQUIRES(state.agent.owner)` and push the obligation to its callers. The `rpc*` entry points are reached through the command dispatch, and the analysis probably cannot trace a caller's capability through that. So each one begins with `state.agent.owner.assertHeld()` and a comment saying it runs on the command loop's thread and never on the reader's. I could have put `REQUIRES` on the handlers too. That would just move the problem up to a dispatcher that likely stores them as callables, the same limit the compaction and session-service lambdas hit with `std::function`. Asserting at the boundary is the honest spot. The handlers that touch neither messages nor session directly, such as `rpcGetTree` and `rpcSetSessionName`, still need a look to decide whether they need the same treatment.

The assertion is a claim about threads, not a lock, so behaviour on the correct thread does not change. A test should build with the analysis enabled and expect no warnings. It should also confirm that new, switch, clone and get-messages still return the same replies, including "adopt failed" and the no-session error. If `assertHeld` checks at runtime in debug builds, a test calling a handler from another thread should trip it.